The sheet settings file holds only the string spacing today, so there is no way to keep the choice of whether the printed sheet shows lyrics, chords and measure numbers. Add these three switches to the sheet settings, with lyrics and measure numbers on and chords off by default. Make them editable in the settings dialog, saved as soon as they change, and kept across restarts. A hand-edited file that says on or off should also be honoured.

Right now SheetSettings carries only spacingTenthsMm. The writer emits a `[sheet]` section with a single `string_spacing_mm` line, which reads `fit` for the default and `11.5` for 115. I'm adding three bools to the struct in the order lyrics, chords, measureNumbers, so `SheetSettings{115, false, true, false}` reads naturally. Their defaults are true, false, true. The writer will always emit `lyrics=`, `chords=` and `measure_numbers=` after the spacing line, as `true` or `false`, so the file is predictable and the byte-exact test can pin it down. The reader probably should accept `on` and `off` besides true and false, because people edit this file by hand. Any other value, such as `maybe`, keeps that switch's default and does not fail the whole read. That matches how a bad spacing value already falls back. Equality on SheetSettings has to cover the new fields, or the round-trip checks mean nothing.

The test should check several things. The default file's exact bytes are right. A non-default combination round-trips both in bytes and in value. A hand-written file with on, off and a junk value reads as `{0, false, true, true}`. None of this should report anything to the sink. Separately, the settings dialog needs three checkboxes labelled 歌詞, コード and 小節番号. They sit inside the dialog left of the close button without overlapping it or each other. Like the spacing control, they write at once rather than waiting for close. The code that draws the sheet still needs a look to see where these switches get honoured.